The preview anchors measure decode and effect-chain CPU by running frames back to back into a single buffer. That keeps caches warm, so the figures come out lower than the real per-frame cost in the preview. The anchors should be subtracted from the preview's total, so they need to match it. They should reproduce the camera's frame pacing and its rotating buffers.

Today DecodeMs times one getrusage span around a tight loop of source_->Next() calls. ChainMs converts every frame into the single picture_ buffer and times DoEffect on it. Nothing waits between frames, and the same buffer is reused each time. The decoder state and the picture therefore stay hot in cache, which the camera thread never gets at its real fps. The anchors end up understating what they are meant to subtract.

I'll store the frame interval, computed as 1/fps and converted to a steady_clock duration. Each loop will sleep_until a due time that advances by that interval, so late wakeups don't drift the pace. Sleeping idles the process, so DecodeMs has to time each Next() on its own and sum the spans, the way ChainMs already does around DoEffect. I'll replace picture_ with three buffers used in turn and sized in the constructor. The header needs <chrono> and the source file needs <thread>. A test should check that a run takes roughly frames times the interval.